Automatic backups taken on exit land only in the folder beside the database, so a failed disk takes the books and their copies together. Users want each copy, with its pictures, also written to a second folder on another drive such as a USB stick or network share. If that folder is missing, the normal copy must still be made and the user told once at exit, not shown an error.

Today backUpOnExit calls backup::automatic and discards its result. The only error path is the catch on backup::Error, which closes the progress bar and shows the "АВТОМАТИЧЕСКАЯ РЕЗЕРВНАЯ КОПИЯ НЕ СДЕЛАНА" error. If a second-folder failure came through that same exception, an unplugged stick would look like a lost backup even though the local copy is good. So automatic takes an optional out-string for the second-folder problem and still returns the path it made. When that string is filled, I close the bar and show a single info box: the problem text, followed by the native path of the one copy that was written. That path needs QDir for toNativeSeparators.

The other pieces are storing the folder (the second-folder file in the backup folder), the button in TfrmAbout that picks it, and the copy itself. The copy goes under .part names and then rotates with the same history as the local folder. A test should check both cases. With the folder present, both files (copy and pictures) appear there and no message is shown. After the folder is removed, the local copy is still dated recent, exactly one info box starts with "ВТОРАЯ ПАПКА ДЛЯ КОПИЙ", and no error box appears.